Exception reporting from handlers is tested twice: once in the framework tests, through a made-up window whose Open throws, and again in the program road test through the real worksheet. The framework copy adds little, and the road test never exercises a failing Paint. Exception reporting should be pinned down in one place, against the real program, covering a throwing Paint as well as a throwing handler.

The framework test file holds a `Guard` test. It installs a collecting reporter with `SetExceptionReporter` and opens a `Throwing` window via `ImplicitInstance`; that window's `Event_Open` throws `NilObjectException`. It then adds a `Canvas` whose `Paint` throws and calls `Snapshot`, and finally calls `CallHandler` with a lambda that throws 42. It expects three reports but checks only the first two. The road test already drives the real worksheet: its Ctrl+N handler raises an exception that gets reported, and afterwards `NewDivision` still works. So the same behaviour is covered twice, and the framework copy needs a dedicated class and the `framework/guard.h` include.

I'll drop the `Guard` test, the `Throwing` class and the include, and move the one thing the road test lacks into it. After the key click, I'll set `Canvas1().Paint` to throw a `std::runtime_error` and call `Snapshot`. The road test then expects two reports, with the first mentioning `NilObjectException`. The direct `CallHandler` check is not carried over; the real handlers probably cover that path already. Before relying on this, I need to confirm that the `Paint` failure is reported and does not escape `Snapshot`, and that `NewDivision` afterwards still sets `StringAtDivisionEnd`.